Cache records are read and written by position, so every reader has to check that a value is there and has the right kind. Changing even one value, such as a media flag, means rebuilding the whole record, and the stamp and details must be carried over by hand. The video-copy planning step does exactly this each time it flips the "playable copy" flag. I want records whose values are always present and can be read and changed directly. Planning should then stay simple and keep every other value of a record exactly as it was.

Today `plan` finds each entry's record in the map and reads its key through `Record::textAt`. It skips the entry when the key is missing. It takes a copy of the media through `Record::mediaOf`. When the copy on disk and the `playableCopy` flag disagree, it flips the flag on that copy and rebuilds the record through the file-local `withMedia`. That helper calls `Record::make` with every positional value and then `keepingDetails`, turning a missing stamp into `Record::FileStamp{}` along the way. For work still to do, it sets the flag on the local media and rebuilds again into `work.record`. All of this exists only because the record is a positional sequence.

With the record holding named values, I drop `withMedia` and the missing-key check. I take `record.key` by const reference and `record.media` by plain reference, so the `^=` on the flag changes the map's record in place and `plan.adjusted` still counts it. The later `|=` must not touch the map, because the flag on the map's record should only appear once the copy is actually made. So I copy the record into `work.record` and set the flag on that copy, with a comment saying so. One difference to note: an absent stamp now probably stays absent instead of becoming a default one, which is closer to what the record really says. The other readers, the progress cache's reuse checks, building the wall, and the processing tests, move to the named values as well.

A test should pin down four things. A record whose copy exists but is unflagged becomes flagged in the map, is counted as adjusted, and appears in `found`. A flagged record whose copy is gone or stale loses the flag. Pending work carries a record with the flag set while the map's record stays without it. In every case the stamp and details come through untouched.